Gumps that are stacked on top of each other are all drawn in full, bottom to top, so every pixel under an opaque window gets painted and then painted over. With many windows open, this costs time for nothing. Windows lying under an opaque band of a higher window should skip those pixels, and still show wherever the upper window has clear pixels or stops.

Today the manager's DrawPass walks the gumps from bottom to top and has each one draw fully into the canvas. The canvas's ForEachRow just splits the box at the back buffer's wrap, or uses the screen origin, and hands rows to the span routines. It has no idea what lies above. I want the canvas to hold a span of rectangles that must not be drawn under. ForEachRow then carves them out of every box: it cuts the box into bands of rows at the occluders' top and bottom edges, and in each band it draws only the stretches no occluder covers. The old body moves into ForEachPiece. Keeping a plain span lets the manager reuse one vector per pass and point each gump at its prefix of higher windows.

A window's whole rectangle is not opaque. Only a band opaque from side to side counts, so each gump has to compute its OpaqueScreenRect and cache it per picture. Occluders beyond the fixed array size are simply not honoured, which means extra drawing but never wrong drawing. The canvas must be reset to no occluders after the pass. A test should check clear corners, holes, the edges of the band, and that raising the lower window reverses the result.